In the main drawing window, the analysis and calculation commands do nothing yet. These are numeric sequence, inequalities, integral, solving an equation, table of values, and the rectangle/trapezoid integration method. Their entries in the "Définir" and "&Calculs" menus are inert, and so are the SUITE, INTEGRALE and INEQUATION toolbar buttons, even though the dialogs for them exist. Each of these entries and buttons should open its dialog and edit the matching analysis data of the current drawing. Accepted changes should mark the document modified and redraw the plot, and any message a dialog produces should be shown to the user.

Today `BuildMenus` builds the rest of the "Définir" menu and the whole "&Calculs" menu by looping over arrays of label strings. Every label is passed to `Commande` with `none` as its action. `BuildToolBars` does the same for the SUITE, INTEGRALE and INEQUATION buttons. The entries appear but are dead. Only functions, parametric and polar curves have real handlers, each built from `on(&TfmDessin::...)` around a dialog created in `CreateDialogs`.

The analysis dialogs already exist under the analysis widgets directory. They are `TfmSuites`, `TfmIntegrale`, `TfmEquation`, `TfmTableValeurs`, `TfmInequations` and `TfmMethodeDesRectangles`. What is missing is the window owning an instance of each, a handler per command, and the links from menu entries and buttons to those handlers. In the header I forward-declare the analysis classes, add six pointer members starting at nullptr, and declare the six click handlers. In `CreateDialogs` I create each dialog with the window as parent. The equation dialog also gets the shared message sink, the same way the polar list does.

For the menus I could break the loops apart and write a separate `Commande` call for each wired entry. That would scatter the menu order and duplicate labels. Instead I keep the loops and add a small lookup. A map from the raw label, before it goes through `S()`, to its `Action` is read by a lambda that returns `none` when the label is not found. Both the "Définir" loop and the "&Calculs" loop then call `actionOf(text)`. Labels without a handler, such as the statistics and probability entries or "Expression LaTeX", stay inert with no extra code. The risk is that the keys must match the loop strings exactly, accents and spacing included. That means the doubled space in "Intégration : méthode des rectangles, trapèzes,  ...". Any mismatch quietly falls back to `none`. The lambda captures `none` by reference, so it must already be declared at that point in the function. The toolbar buttons are few and named one by one, so I bind them directly.

Each handler passes the relevant field of `dessin_.analyse` to its dialog's `Editer`. Most return early on cancel, so a cancelled dialog neither marks the document modified nor redraws. The integral handler is different. It redraws either way and calls `Modifier` only on acceptance. It then passes any non-empty message to `Informer`. The rectangles handler returns early on cancel, and on acceptance it redraws and shows its message without calling `Modifier`. Whether those settings should count as a document change needs a look. The inequalities handler calls `Modifier` and `Redessiner` no matter what `Editer` returns. That probably reflects what that dialog's `Editer` reports, which I still need to check. The equation dialog needs the current window before it opens. So I call `PreparerPage(dessin_)` first and hand it `dessin_.etat.fenetre` and `dessin_.etat.repere.UniteY`. The table dialog also takes `dessin_.courbes`, because it tabulates existing curves.

Messages come back as `std::string`, so I convert with `QString::fromStdString` before passing them to `Informer`. The source needs `<map>` and `<string>` along with the six dialog headers.

A test should check four things. First, each wired menu entry in both menus, and each of the three toolbar buttons, calls the right handler. Second, the unmapped labels keep the `none` action. Third, cancelling the sequence, equation or table dialog leaves the modified state unchanged. Fourth, the integral and rectangles handlers show a message only when one is returned.